In long hierarchy lists, and anywhere else ADM geometry is computed in 32 bits and then handed back as 16-bit ADMRect or ADMPoint values, coordinates past the 16-bit range wrap around. A row far down a long list can report a large negative top, and rows stop being in order. Item local rects, moves, local-to-screen conversions, dialog rects, and entry rects in the dialog all have the same problem. Out-of-range coordinates should saturate at the 16-bit limits instead of wrapping, so rectangles keep their ordering and plug-ins never get nonsense positions.

Throughout the item suite, the code works in int32_t and then narrows with static_cast<int16_t>. localRect subtracts the bounds, Move adds h and v to the current extent, LocalToScreenPoint adds the dialog position and item bounds to the point, and LocalToScreenRect adds the dv/dh offsets to every edge. Any of these sums can go past 32767 or below -32768, and the cast then wraps. The wrapped results are what break things. With the 1700-row list in the new test, rows sit 20 apart and reach around 34100, so entries near the end come out negative and sort before their neighbours.

I'm replacing each narrowing cast with a saturating clamp16, shared by the dialog, list-entry, host and tracking code, so that every place narrows the same way. The other option would be to widen ADMRect itself, but that is the plug-in ABI and cannot change. Saturating is also better than wrapping for correctness. A rect with both edges past the limit collapses to 32767/32767, so top never exceeds bottom and order is kept. The test row for entry 1700 checks exactly this. The same is true at the negative end: after scrolling, entry 0 sits at INT16_MIN. For the sums I have to make sure the arithmetic happens in int32 before clamping. The int16_t fields promote to int, and h and v are already int32_t, so no wrap occurs before clamp16 sees the value.

Other files need the same treatment, including entryRect, which probably needs a rect helper that clamps all four edges. In this file, every narrowing in localRect, Move and the two LocalToScreen functions changes over. The test should check rect tops and bottoms at the boundary rows and confirm that tops never decrease across all entries after MakeInBounds scrolls far down.